Evaluating a program to a number is on the hottest path of function tabulation, and each call does more than it needs to. It carries the caller's result address down through inner calls and makes extra per-call checks. The wanted outcome is a leaner fast path with identical values and error codes.

Today `run` and `runToNumber` pass a `double&` down into `runNumeric` and `runToNumberGeneric`. `runNumeric` already computes into `m_numbers[0]` and then copies that out through the reference. The reference lets the caller's variable's address leave the hot path, which probably blocks keeping the value in a register. So I want both routines to just leave the value in `m_numbers[0]`. The callers, `run` and the inline `runToNumber`, then read it once. For the generic path this means `m_numbers` must hold at least one slot even when no numeric form exists, which still needs a look. On the generic path the returned value is now read even when there is an error, so I should confirm callers ignore it then.

`numericFormApplies` also tests `m_numericPossible` on every call. I can move that test into `checkFolded`, which already handles the rare case where the assignment count changed. This only holds if, without a numeric form, `m_assignmentsSeen` never matches the live count, so every call is sent to `checkFolded`. I need to check that. In the same spirit, `FunctionEvaluator` can drop its `m_prepared == nullptr` test by starting `m_epoch` at a value the engine's epoch never reaches. Tests should pin numeric and generic values and error codes.